The source formatting is inconsistent and hard to keep tidy. Continuation lines are aligned under the opening parenthesis, so wrapped calls drift far to the right. Some lines run past the column limit, such as the translator load call and several log prints, while others are wrapped by hand in different ways. Renaming a function also forces reflowing every aligned argument below it, which makes reviews noisy. I want one uniform style applied across all sources, with wrapped arguments at a fixed indent. Nothing the program prints, logs or translates should change.

Right now the wrapped arguments in calls like `Utils::ErrorMsg`, `Utils::InfoMsg`, `Logger::instance()->Print` and the usage lines in `printUsage` sit under the column just after the open parenthesis. So how deep they go depends on the length of the callee's name. A few statements ignore the column limit entirely: the `translator.load` call in `korvaneMain`, the "Adding patch to master list" debug print and the "Updates for %1 %2" report line. Signatures like `applicablePatches` and `productVersionInstalled` are wrapped by alignment too. The cause is the formatter's alignment rule, not any single file, so the fix is to settle the style once and reformat everything with it. Hand-patching the worst lines would leave the rule in place, and it would reintroduce the same drift.

I'm going with a fixed four-space continuation indent. When the arguments don't fit on the call line but fit together on the next one, they all move there, as the program-start log line and the `-k`/`-s`/`-c` usage lines will. This keeps wrapped code at a predictable depth and stops renames from rippling into neighbouring lines. The same pass also standardizes two smaller things: a space before brace initializers, as in `argumentLogLines`, and an empty constructor body collapsed to `{ }` in `Common::Common`. Since this touches every source file, it should be one pure-formatting change with no logic edits mixed in.

The edge case I care about is translatable text. Multi-line `QObject::tr` strings are adjacent string literals, and re-indenting must not merge, split or alter them. The offline-network message and the settings-error message must keep exactly the same characters, or existing translations stop matching. The usage column padding inside the `QStringLiteral`s must stay byte-for-byte as well. To verify, the build and existing tests should pass unchanged. Running the formatter again over the result should produce no further edits, and that check is what would hold the style in place.